The document-with-lines window only knows one layout: a single grid of lines opened through a separate line window, plus a validate button that must be pressed before "&Aceptar" of a new document works. Work orders need something different. Their lines (tasks done, and similar) are edited directly in grids placed on tab pages of the window, and they have no line window. Validation applies only while a work order is being created. A refused header store should focus the date, not the third party. Invoices and delivery notes must behave exactly as they do now.

Today the constructor always builds `panel_` as a `PanelLineas` over `documento_.lineas`. It connects that panel's add, modify, delete and refresh signals to the actions that open the registered line window, and puts its grid first in the focus chain after the header. `registroMostrado` shows `bValidar` whenever the mode is not zoom. For a new document it empties and disables the panel and disables "&Aceptar". `habilitarLineas`, `validarCabecera`, `modificarLinea`, `eliminarLinea` and `mostrarTotales` all use `panel_` without checking it. The failure lambda in `guardarCabecera` always focuses `columnaTercero`. A work order fits none of this: it has no line window, its grids live on tabs, and its failure field is different.

I extend `DefinicionDocumento` with optional members whose defaults keep the current behaviour. An empty `vistaLinea` means there is no line window, so `panel_` is not created. A list of tab captions, each with its panel definition, describes the grids edited in place. `validarSoloNuevo` keeps the validate button only while a document is new. `aceptarTrasValidar` defaults to true, so invoices still wait for validation. `campoFallo` names the field to focus after a refused store. I considered giving work orders their own window class instead, but the header store, the third-party check and the validate flow are the same. Making the existing window tolerate a missing panel and a few extra grids costs less than duplicating all of that. A virtual `trasValidar` hook lets the work-order subclass react once validation has stored the header.

Each in-place grid goes on its own page widget. The page becomes a tab when `pestanas()` exists and falls back to `contenido()` otherwise. The panels are kept in `paneles_` in declaration order and exposed read-only. In `habilitarLineas` a tab is enabled only when the header is validated or the window is in zoom. Each panel's `EdicionLineas` is set read-only unless changes are allowed. `panel_` keeps its old enable logic whenever it exists.

Loading these grids needs care. For an existing record they load in `registroMostrado`. A new record empties them first. They load again on the first validation only, which is why I remember `yaValidada`: pressing validate a second time must not reload the grids and drop rows the user is still editing. When `registro()` has no row, the panels are emptied instead. Every remaining use of `panel_` gets a null guard, including the focus chain, `modificarLinea`, `eliminarLinea` and the `hayLineas` computation in `mostrarTotales`. The grids themselves will probably be stored together with the header inside one transaction by the work-order unit. For that, `EdicionLineas` needs a way to commit the pending cell, store the current row without reloading, and restore a copy if the transaction fails. That side is separate from this window.

I still need to check whether `anadirLinea` and `refrescarLineas` can be reached without `panel_`. Their only triggers are the signals connected when it exists, so probably they cannot, but I want to confirm. I also want to confirm that hiding `bValidar` after validation survives a later `registroMostrado`. The new visibility condition only shows the button in new mode when `validarSoloNuevo` is set, so it should.

A test should pin down several things. A definition with an empty `vistaLinea` yields `panelLineas()` as nullptr and a tab per declared grid, each with the expected object name. Those tabs are disabled in a new document and enabled after validation. The validate button hides after validation when `validarSoloNuevo` is set. "&Aceptar" stays enabled in new mode when `aceptarTrasValidar` is false. A refused header store focuses `campoFallo`. For an invoice definition, the old behaviour must be unchanged: a single panel, Aceptar disabled until validation, and focus on the third party.